The picker tests promise that a picker opens its dialogue only on a completed click, never on the mouse press. Today that promise is checked only for the file/folder picker. The thread colour setting's "pick colour" button, which opens a colour dialogue, has no such check. A regression that opens the colour dialogue on the press would go unnoticed. Both kinds of picker should be held to the same rule: the press alone opens nothing, and the release opens the dialogue. The header comment should also say that this file covers the colour picker here.

The test `OpensOnTheClickNotOnThePress` works like this today. It builds a `FileSelectWidget` and shows it. It registers a `WhenModalOpens` hook that records the opening and rejects the dialogue. It presses the button, waits with `QTest::qWait(50)` and expects nothing to have opened. It then releases and waits up to 10000 ms for the dialogue to have opened and closed again. The colour setting item has its own picker button and needs the same press-versus-click guarantee, but nothing exercises it.

I want to fold the colour picker into the same test rather than copy it. I'll use a small table of cases, each holding a label, the editor as a `QWidget*` and its button. The loop runs the same steps for each case and streams the label into every expectation, so a failure says which picker broke. One test keeps the rule stated in one place. I create a `ThreadSafeVariable<cv::Scalar>` and a `ThreadColourSettingItem` with the label "Pick Colour". This relies on the item exposing its button through `Button()`, the way `FileSelectWidget` does. I still need to check that accessor exists and add it if not. The header comment and an include for `ThreadColourSettingItem.h` change with it.

I also want to replace the 50 ms sleep after the press. The dialogue is opened through a queued call. So what would expose a wrong open on the press is one turn of the event loop, not wall-clock time. `QApplication::processEvents()` does exactly that turn. It is deterministic and needs no sleep. The wait after the release stays a `qWaitFor`, because the modal dialogue really does take time to appear and be rejected.

There are a few edge cases. `opened` and the hook are set up fresh inside each iteration, so the file case cannot satisfy the colour case. The hook casts to `QDialog` and rejects. That is probably fine for a colour dialogue, but I should confirm the colour picker opens a `QDialog` subclass, or the cast yields null. Rejecting also exercises the cancel path, though this test does not assert that it leaves the colour variable alone. The test should pin down three things for each picker. First, nothing opens after the press and one event-loop turn. Second, the dialogue does open after the release. Third, no modal widget is left active afterwards.